Our decoder always leaves the top subband out of layer III decoding, so the tests that compare it with mpg123 never run the Huffman, requantisation and synthesis work on the highest lines. The big-values pair reading is being reworked, so we need a way to decode the full band in tests. This must not change the decoder's normal behaviour or its public initialisation.

Today the test helper decode_ours prepares an MpaDecoder through mpa_decode_init with a reduction, a conversion and a frequency limit, then decodes frame by frame. The prepared decoder deliberately stops below the top subband. Every test that goes through it therefore ends its spectrum short of line 576, or for MPEG-2 short of the limit set by band_start_long[21]. The new big-values loop reads ahead with an unaligned 64-bit window and relies on the reservoir's zero tail. That makes the last lines exactly where I want coverage, and no comparison reaches them now.

I don't want a test-only knob in mpa_decode_init, so I'll add a helper in the test header that adjusts a prepared decoder. It sets subband_limit and subband_count to 32 and recomputes line_limit, long_zero_limit and short_zero_limit as the initialisation derives them for 32 subbands. For MPEG-1 (stream.id set) the base is 576. For MPEG-2 it is the long band 21 start, and 3 × band_start_short[12] for short blocks. The other MPEG-2 band limits stay; line_limit is capped at 576 and the zero limits at line_limit with std::min, which needs <algorithm>. I'll still have to check that this matches what init computes, including why line_limit runs 8 lines past x. decode_ours gets a trailing top_subband flag that defaults to false, so existing callers don't change. Tests should decode streams with energy in the top subband with the flag on and match mpg123 there, for both MPEG-1 and MPEG-2.